Two radiosim test files each carry an identical private copy of the Scratch helper, which makes a temporary directory and deletes it afterwards. Any fix or tweak has to be made twice, and the copies can drift apart. The radiosim tests should share one definition.

Right now Scratch is defined inside the anonymous namespace of both test files. It builds a "radiosim-XXXXXX" pattern under temp_directory_path and runs mkdtemp on it, keeping the path only when mkdtemp succeeds. Its destructor calls remove_all with an ignored error_code, but only if the path is non-empty. Its operator/ joins a file name onto that directory. Both copies are the same, so the cause is plain duplication. I'll move the class into a shared header in tests/radiosim, in a test namespace, and each file will include it and pull the name in with a using declaration. That way the existing uses of Scratch compile without edits.

I'd rather use a header than a base fixture, because both files use Scratch as a plain value type. The move must keep the behaviour exactly as it is, including an empty path after mkdtemp fails. The new header needs its own includes for filesystem, string, system_error and mkdtemp. The build rules probably need updating so both tests can see it. The existing tests that use Scratch should be enough to check the move.